When the settings file cannot be kept, the startup message about it pops up straight away, even over a command's dialog or while the user is typing. This means it can steal keystrokes meant for something else. It should wait for a free moment, as the message about unkept work already does, and it should be told once.

At startup, main hands the settings store a callback that calls dialogs.inform directly, so the message can land whenever the store fires it. KeptWork already has the right gate. Its private tellWhenFree() holds untold_ and informs only when no command is open, no modal or popup widget is active, and typing_ is not underway. It also empties what it tells with std::exchange, so each message is told once. Rather than copy those checks into main or the store, I want KeptWork to accept other parts' messages. That means a public tellWhenFree(text, title) that queues into an others_ vector of text/title pairs and then tries the parameterless one.

The gate condition has to pass when either untold_ or others_ holds something. The keeper's own message goes first, then the queued ones, each under its own title. Main needs the kept_work.h include and calls window.keptWork(). A test should open a command's dialog and give the settings text while the dialog is up. It should check that the text is not told over the dialog, then trigger the keeper twice and check the text appears exactly once.